The `lxcli report` and `lxcli print` commands each carry an identical copy of two pieces of code. One opens the program database and starts a transaction. The other prints the usage text and picks the exit code. These copies can drift apart, so both commands should share one implementation with unchanged behaviour.

Today both command entry points open the database the same way. Each builds TDM::Options with the recording messages, turns runStartup off, constructs a TDM on the stack, calls ConnectStartupDatabase, and starts the transaction. On failure each returns lx::cli::fail with the last recorded message, or "no database" if none was recorded. Both usage functions also write kUsage to cout or cerr and return 0 or 2. I want both of these in the shared report session file, next to EnsureGuiApplication.

The shared database helper has to return the TDM, so it hands back a unique_ptr, and callers change from dm. to dm->. It cannot call lx::cli::fail, because that belongs to the CLI layer. Instead it throws lx::Error with the same text. That error probably still needs a look to confirm it reaches the command's error handling and produces the same failure exit. Starting the transaction inside the helper moves it earlier in the report command, before the template is loaded. That looks harmless. A test should check that a missing database still reports the last message or "no database", and that usage still gives 0 and 2 on the right streams.